When the program is started with SIGCHLD set to ignored, listing a plug-in's libraries can fail. The system reaps the loader's child process as soon as it ends, so its exit status can no longer be read. The listing should succeed whatever SIGCHLD disposition the caller inherited, and that disposition should be left as it was afterwards.

Today run_child forks a helper, reads its pipes and waits on it through wait_until. That depends on the child's status still being collectable. If SIGCHLD is set to SIG_IGN, which a parent process can pass down, the kernel reaps the child at once. The wait then cannot learn how the loader ended, so the listing is probably reported as a failure even though the loader ran correctly. I could handle the ECHILD case after the fact, but then the exit status would be lost and a loader that failed would look the same as one that succeeded. Instead I will put a small RAII guard in run_child before the pipes and the fork. The guard checks the current disposition. Only when it is SIG_IGN does it set SIG_DFL with an empty mask, and it restores the saved action in its destructor. If the disposition is anything else, including a handler the caller installed, the guard does nothing. The guard is not copyable, so the restore happens only once.

The test sets SIGCHLD to SIG_IGN and keeps the previous action. It lists the libraries of the dependent library, then puts the previous action back while capturing what was in force just before that. It checks three things: the outcome is listed, the libraries include path_dependency.dll, and the action in force after the call is still SIG_IGN. That last check shows the guard restored the caller's setting. The test needs signal.h.